qev-pack scans the source tree but keeps too little from that scan. It does not record what each file looked like when it was listed, so a file that changes before its bytes are read goes unnoticed. It does not catch an output archive that lies inside the tree being packed. It gives no totals to report. It also says nothing about names that qev-tool could not reach as written, such as siblings that differ only in letter case or names holding a backslash. The scan should cover all of these. Read failures should come out as a single clean "Error:" line.

Today scanSourceTree returns nodes alongside a parallel vector of full paths, one per node. It takes a SkipReport callback that is called with a category and a path for symlinks and special files. It throws std::filesystem::filesystem_error when a directory cannot be read. Nothing records a file's size or times at listing, so a later reader cannot check that the file is still the one that was listed. The archive being written could be scanned into itself. The caller also has no totals for a summary line, and the tests now expect one line containing " files and ".

I'll replace the path vector with a root plus a parents vector, and rebuild a path on demand through pathOf. That avoids storing a full path per node on deep trees. I'm adding a per-node FileStamp with the size, the modification time, and the ctime. The ctime matters because a rewrite that restores the mtime still bumps it. Directories get empty stamps. Exclusion works on device and inode, not on path comparison, so it holds across symlinked or relative spellings of the output path. The callback becomes a plain text line, since warnings now include name problems and not just skips. Errors become a PackError, whose message is the "Error: " line without its prefix. The std::runtime_error base probably needs <stdexcept>.

In the source, the listing moves to opendir/readdir/fstatat with AT_SYMLINK_NOFOLLOW. Readdir errors are checked through errno. Names are sorted bytewise, and the DIR is closed on every path out. Name checks go through SiblingNames from tree_walk, so "case only" means exactly what the reader treats as a collision. Callers in the pack tool still need updating for the new signature and the summary. Tests should pin down the case and backslash warnings, the excluded output not appearing, stable ordering, and a single-line error when a directory cannot be read.